Each frame, every danmaku label goes through a resampling draw of its pre-rendered text bitmap, even when the canvas is neither scaled beyond its device scale nor rotated and the bitmap would land pixel for pixel. With many comments on screen this wastes compositing time and can soften the text slightly. Plain, untransformed labels should draw through a cheaper, pixel-exact path.

Right now ZunoDanmakuLabel::draw fetches the bitmap from renderedText(canvas.scale()) and always hands it to canvas.drawImage with bounds(), which probably sets up a filtered, scaled source. The bitmap is already rendered at the canvas scale, so when the cairo matrix on canvas.native() is a pure scale equal to canvas.scale() and has no skew (xx and yy equal that scale, xy and yx zero), resampling does nothing useful. In that case I map the label origin to device space with cairo_user_to_device, round it to the nearest pixel, reset to the identity matrix inside save/restore, and paint the surface with CAIRO_FILTER_NEAREST. That keeps it a plain copy and the glyphs stay crisp. I do the paint inside drawWithEffects with the bounds, so whatever effects the canvas applies there still apply. I would rather check the matrix than just force a nearest filter in drawImage, because under any other transform nearest sampling would look jagged.

Edge cases: a missing image now returns early, and any rotation, skew or extra zoom still goes through drawImage. Rounding can shift a label by up to half a device pixel, which is fine for scrolling text. A test should confirm that a plain label ends up on whole pixels and that a transformed canvas still goes through drawImage.